The limit command (the left and right limit options) checks its input before it walks: there must be a point, a graph must be drawn, and the evaluated point must lie within the window. These rules live only inside the form's click handling, mixed with message boxes and widget state. So their order, and which refusal keeps the option selected, can only be checked by driving the form. I want these rules testable on their own, like the other pre-draw checks. What the user sees must stay exactly the same.

Today checkLimitCommand works inline. An empty PontoLimite shows NoLimitPoint and unchecks the option. A graph not yet drawn (GráficoDesenhado false) shows DrawFirst and leaves the option selected. After the typed-text check and BloquearEntradas, the point is evaluated alone. A failure shows the error with kErrorPrefix, unchecks every limit option, unlocks the page and focuses PontoLimite. A point that fails !(XLimite >= XMin && XLimite <= XMax) shows PointOutsideWindow, unlocks and focuses, but leaves the options alone.

I'll move the decisions into plain functions next to checkTexts and walkStep. checkLimit takes whether a point is given and whether the graph is drawn. It returns the message plus whether the option gets unchecked, since that flag is the one real difference between the two early refusals. checkLimitPoint takes the evaluated point and the frame bounds. The form keeps only the widget effects. I'll keep the negated comparison in checkLimitPoint so a NaN still counts as outside, as it does now. The evaluation-failure and out-of-window paths end the same way, so I'll let them share one unlock-and-focus tail rather than repeating it. Only the failure path unchecks the options, as today. The typed-text refusal stays where it is, between the two groups.

The same applies to Desenhar_Click. There, a branch without an expression has its ball options unchecked and its end box cleared, unless neither branch has one. I'll move that rule into a function as well. Tests should cover the message and unchecksOption flag for each checkLimit case, both window edges as inside, a value just past XMax, and NaN. They should also cover all four combinations for the branch clearing.